Several source files each carry their own small copies of ASCII case helpers: uppercase, lowercase, case-insensitive comparison, and a hand-written prefix check. These copies drift apart and are easy to get subtly wrong. The code should use one shared, tested set of ASCII case utilities and the standard prefix check. Behaviour must not change for endpoint indexing, OAuth filtering, header lookup, URL origin parsing or browser URL detection.

This file defines a local starts_with over string_view and a local ascii_upper that uppercases only a–z. build_endpoint_index uses them to skip "/v1/oauth" paths and to uppercase operation keys into method names. The neighbouring path-matching code has identical copies. The HTTP header lookup has its own equal_ignoring_case, URL origin parsing has a lower helper, the Unicode lowercasing has an ASCII fast path, and the browser check has a case-insensitive prefix loop. I want a single text/ascii header that provides ascii_upper, ascii_lower and ascii_iequals, and every copy should go through it. For prefixes, std::string_view::starts_with and std::string::starts_with already do the job, so the local helper goes away instead of moving to the shared header.

The shared functions have to keep the exact semantics of the copies: they change only ASCII letters, leave other bytes alone, and ascii_iequals returns false when the lengths differ. The browser check needs care. It required url.size() to be strictly greater than the prefix size, so I keep that condition and compare substr(0, prefix.size()). Tests should pin down each helper on mixed case, non-letters and bytes of 0x80 and above, and should also check that a bare "http://" is not treated as a web URL.